The desktop build's window shows only the generic system icon, not the game's own icon, so it is hard to pick out in the taskbar or window switcher. Native builds should show the game icon. The web build should stay as it is, since a browser canvas has no window icon.

The file already splits platform behaviour with a preprocessor branch. The web path defines FULLSCREEN_BY_DEFAULT and MOUSE_CAPTURED_AT_START as false and has KeepWrittenFiles sync page files through SyncPageFiles. The native path sets both flags to true and makes KeepWrittenFiles a no-op returning true. Nothing here covers a window icon, so native windows probably get a default one. The cleanest fit is a third compile-time boolean in each branch, false for web and true for native, in the same style as the other two.

The window-creation code elsewhere probably needs to check this flag and load and attach the icon image only when it is true. That code and the icon asset still need a look. A test should check that the native build gives its window an icon, and that the web build never tries to load or set one.